When a document is saved, the ModDate written into OFD.xml's DocInfo is a full date-time such as "2024-05-01 12:30:00". The OFD schema types it as xs:date and also fixes where it sits among DocInfo's children. Saved files should carry a date-only ModDate in its schema position, so that the rewritten OFD.xml validates against the schema.

Today DocumentSaver::UpdateDocInfo reaches DocBody and then DocInfo with plain GetOrCreateChild, sets ModDate's text from CurrentDateTimeText, and stores the serialized root as a changed part. That causes two problems. The text is a date-time with a space separator, which xs:date rejects. And any missing element is appended at the end of its parent, so DocInfo can end up after DocRoot, or ModDate after elements the schema says must follow it. The fix I plan is to create DocInfo and ModDate through a helper that knows the schema's child order, and to write only the date. The same approach applies in the creator, for CreationDate and for DocInfo ahead of DocRoot, and for the annotation's LastModDate. Readers that parse stored dates need to accept a bare date too. Simply reformatting the text would not be enough, because the ordering problem would remain.

In the saver test, the regex for ModDate should drop the time part. I also want to run the part through the schema rule checker and expect no problems. That pins down both the format and the position. The existing checks on one DocBody, one DocInfo and the kept Title should still pass.